If a battle starts at the same moment a player presses Enter in the chat box, the chat window is hidden before the GUI's next tick. The typed line, and the Enter that should send it, are lost. Keys typed while the box held the keyboard should still count: a finished line gets sent, and an unfinished one stays in the box.

Right now the input box only consumes typed keys in HandleNavigation. That runs on the GUI tick, and only while the box is visible: it returns early when IsVisible() is false. Keys typed between ticks wait in the manager's queue (TakeTypedKeys). If something hides the box before the tick comes, which a battle opening in the same frame does to the chat window, those keys are never typed into it. The box then loses focus, so the Enter is dropped with it.

I'll move the key-typing loop out of HandleNavigation into a private TypePendingKeys. HandleNavigation calls it. I'll also override Hide to call it before passing to GUITextLine::Hide. The flush only runs when the box is visible, focused, and on top of the control stack. That keeps keys typed for some other control out of this box, and makes a second Hide skip the flush. Keys after an Enter or Tab are still dropped. A test should type a line plus Enter, hide the box before the tick, and check the line is sent. The same without Enter should leave the text in the box.